The main window still has no hint-button panel on the right or F-key bar along the bottom. The output fills the whole width, and the input line sits at the very bottom. Those panels need framed, themed button images: a thin outline with marked corners, and raised bevelled edges on chosen sides.

The bitmap class can draw text and measure it, and it can hand itself to wx as an image or bitmap. It has no way to draw a frame, though. The button panels being wired into the main window (create, attach, place, rebuild on theme change) need two shapes. One is a plain one-pixel rectangle of a given width and height in one colour, with its four corners set to black. The other is a border drawn only on the sides a mask selects. I'll give the mask named bits: top 1, right 2, bottom 4, left 8. The left and right edges get two columns each, so they read as a bevel. When the colour is NULL, the outer lines are white and the left inner column is grey. Otherwise every line uses the given colour.

These belong on the bitmap rather than in the panel code, because theme rebuilds redraw every button image and can share the helpers. Edge cases: bitmaps only a pixel or two wide, where the two-column edges overlap, and sizes larger than the bitmap itself, which need clipping. Tests should check the corner pixels, that a NULL colour gives the white and grey lines, and that each mask bit touches only its own side. The layout test now expects the output to be narrower by the 101-pixel hint panel and shorter by the 46-pixel F-key bar plus the 48-pixel input line.